The only test of the world bounds checks that they are a 2000-wide rectangle that overlaps the view. It says nothing about how the bounds follow the camera, so a regression there would pass unnoticed. When the view moves past an edge, the bounds should grow on exactly the side or sides the view crosses, to meet the view's edge. They should never shrink. The same should hold when zooming out beyond the bounds, and zooming back in should leave them grown. These rules should be pinned down side by side, and a failure should say which situation broke.

The current test sets worldBounds to -1000..1000 on both axes, then asserts that its width is 2000 and that it collides with the view. That checks the rectangle arithmetic and nothing about the View. What matters is the rule the view applies to the bounds. When increaseBoundsToView runs, each edge of worldBounds should move outward to the matching edge of the view if the view lies beyond it, and otherwise stay put. I want that rule written down as expectations.

I'll make it table-driven. Each case gives a name, the view's four edges and the four expected bound edges afterwards. Each assertion uses EXPECT_FLOAT_EQ with the case name streamed in, so a failure names its situation. Before every case I reset the bounds with setDefaultWorldBounds so growth from one case can't leak into the next. The defaults are assumed to be -1000..1000, and that helper needs a look to confirm it gives exactly those. The cases are:
- a view fully inside, which leaves the bounds alone;
- one view past each of the four sides, where only that side moves, even though the view's other edges overlap the bounds;
- a view enclosing the bounds, which moves all four.

Zoom is the other path that can carry the view outside. I start with an 800 by 600 view centred on the origin and call adjustZoom(4). The test expects the bounds to reach -1600 on the left and 1200 at the bottom, which assumes the zoom scales the view about its centre. Then adjustZoom(0.25) brings the view back inside. All four edges must still be at ±1600 and ±1200, which pins the "never shrink" half. Whether adjustZoom already grows the bounds itself, or needs to, is something I still have to check in View.

The test file needs to include vector for the table. I'm not replacing this with a few separate tests because the cases share one shape. A table keeps the "only the crossed side moves" pattern easy to compare across directions.